Some figures carry a caption word that stays on screen when the figure it names is hidden. On the war tree screen, the gold, moonlight and town-hall-level costs are hidden at the top level, but their captions remain. On the gold buying screen, the "Buy all" button can be hidden, but the batch count and its caption remain. The result is a stray label with nothing next to it. Each caption should sit with its figure and disappear with it, with no code having to hide it. The captions test should also accept captions placed this way.

Today the captions test finds each figure's parent with ParentOf. It collects the caption siblings that sit Beside the figure in that parent and requires them to lie inside the parent's box. It also requires them not to overlap other siblings. This assumes every caption is a sibling of its figure under a container. In the war tree and gold buying manifests the captions hang at the top level, next to their figures. So when the screen hides gold_num, moon_num, word_num or Button_x, the word next to it stays visible. The test's own name says no code looks up these captions, so I won't have code hide them. The layout itself has to make the caption follow what the screen hides.

The fix in the manifests moves each caption into the widget that the screen hides. For the war tree costs, that widget is the figure itself. For the gold buying batch, it is Button_x, which also takes LabelAtlas_x, so the count and its word sit under the button. Once that is done, the figure's structural parent is no longer where its caption lives. I'll give each Figure an optional name of the widget that holds its caption, defaulting to null, which means the old parent lookup. That entry is filled in for the gold buying batch and the three war tree costs. The holder is found from the root by that name.

Two cases follow. First, the holder can be the figure itself. Then parent->Find(widget) no longer works, so I look up the figure from the root and assert it exists. Second, a button, label or other non-container lays out its children from its centre, not its lower-left corner. The layout walker is being changed to treat every non-container that way, where only LoadingBar did before. So when the holder is the figure, the figure's box in its own frame is centred on the origin: minus half its width and height, at full size. Beside must compare against that box. When the holder is the button, the figure is a sibling within the button's frame and its stored box already fits. Artifact's padlock and level move to centre-relative spots for the same reason. The two cases line up as expected. The gold caption at x -114, 44 wide, ends 4 short of the centred 132-wide gold_num at -66. The batch caption sits just left of the atlas under the button.

The containment check no longer holds in general. A non-container's children legitimately lie outside it: the batch row sits below Button_x at negative y. So I keep the inside-the-parent bounds only when contentkit::IsContainer says the holder is a container. For the others, the walk from the widget's centre, which probably still needs a look in that layout check, is what keeps them on screen. The overlap check against the holder's other children stays as it is, so the count and caption under the button must not collide.

I'll add the holder's name to the failure message. A miss then says where the test looked, which matters now that the holder can differ from the figure's parent.

The test should pin down three things. Each listed figure finds at least one caption beside it in the named holder. A centred figure box is used when the holder is the figure. Captions under containers still stay within bounds. Every entry without a holder name must behave exactly as before.